Instrument procedures (nulling, calibration, drift control) are being brought into the logging window. While one runs, it needs to see every record the instrument sends. Today the readers pass on only one record per RecordsPerReading. A procedure fed that thinned stream gets fewer readings than it should.

Right now sync_reader_survey copies the survey settings into the reader's shared ReaderSurvey. For records_per_reading it stores the configured s.survey.records_per_reading, clamped so it is never below 1. The readers use that value to skip records between readings. That thinning is right for normal logging. It is wrong for a procedure that averages or steps through raw readings, because that procedure would get only one record in N. The procedure code will expose procedure_running(). The simplest fix is to force the stored value to 1 whenever that returns true. The alternative is to teach each reader about procedures, which spreads the concern around.

One catch: the value is stored only when sync_reader_survey runs. So the procedure start and stop paths probably need to call it, so the readers pick up the change right away. That still needs a look. A test should pin down three cases: the value is 1 while a procedure runs, the configured value comes back once it stops, and values below 1 still clamp to 1.